When the program runs without windows, it cannot act as a gateway. The windowed program gains one, but the headless service never creates it, so a machine run as a background service cannot serve it. Start-up also still reads data-save, link and publishing settings through shared global state, and the save switch is a global flag. The headless run should load one set of start settings, apply them to the link, recorder, logger and publisher, start the gateway with the command-line options applied, report its events to the event log, and stop it cleanly.

Today Headless::start uses the old global settings path. It calls LoadSaveDataCfg to fill globals, loadLinkOptions and loadPublishOptions to fill process-wide option objects, and then reads linkOptions() and publishOptions() to set up the link, recorder and publisher. The --discovery switch changes publishOptions() in place. The --save switch compares gDSaveEnable to "Yes" and sets gDSaveRun, and stop() clears gDSaveRun. Nothing here creates a gateway, so the headless service has none, while the windowed build gets one through installGateway.

The windowed side now takes a StartSettings at construction. It applies dataSave, link and publish from that value, and its commands read settings back from the logger, publisher and window instead of from globals. I'm making Headless follow the same model. I call loadStartSettings() once and set settings.publish.discovery when options.discovery is on. I seed the notes list from settings.notes so LoadCommCfg and LoadStations keep adding their own notes to it. The data-save part goes to both the recorder (setFiles) and the logger (setSettings). Link options come from settings.link. The save check becomes settings.dataSave.enabled, and the run switch becomes m_logger->setRunning. I could have kept the globals alive just for headless, but then the two start paths would drift apart. The globals the window no longer touches would also only be read here, which is confusing.

For the gateway, I construct it in the constructor next to the publisher. Its event signal carries an MC number and text, so I forward both into m_events->add(mc, FileNotice{text, text}). That differs from the publisher, which always logs with 0. In start() I load the gateway options, let applyGatewayStartOptions fold in the command-line options, and apply the result after the publisher. That keeps the existing order, where publishing's start messages reach the events file. In stop() I stop the gateway right after the publisher and before the port closes. That way it no longer uses a link that is going away.

Edge cases. If --save is given while saving is disabled, the problem text stays the same and the logger is left not running. --discovery must only change the in-memory copy, not the saved file. The recorder previously got its limit and on-state partly through MainTables::showRecordOptions, which no longer does that. Headless sets both itself, so the trace limit and recording still follow settings.link. Including mdlKX5.h here was presumably only needed for the globals. I should check that KX5Link::Phase still resolves through another include.

A test should start Headless with --save both with and without saving enabled. It should check the returned problem text, and check the logger's running state after start and after stop. It should also confirm that --discovery reaches the publisher's options. Finally it should confirm that a gateway event with an MC number lands in the event log under that MC, and that stop() stops the gateway.